When many status documents are pending, flushing them to the status log issues one INSERT per document, so large batches pay per-statement overhead on every write. They should be written in fewer statements, with every row's device, text and time unchanged and insertion order kept, on both database dialects.

Right now writePending loops over m_pendingStatuses and calls run() once per row. The server branch binds four values, casting the last with CAST(? AS timestamptz) from SqlDialect::timestampText(parseTime(...)). The local branch binds three. Each row then calls done(), and the loop stops at the first failure. I want to move this into a small StatusRowInsert helper that groups rows into multi-row statements. It becomes a friend of the base class so it can still use run(), and PendingStatus becomes an alias of its Row type. Because run() prepares each statement once per connection, I keep a fixed group size plus one statement for the leftover rows, so only a few statement shapes get prepared rather than one per possible count.

The helper has to keep the server's per-row timestamptz cast and use textValue() for the JSON. It returns false on any failure, and writePending still skips it when beginWrite failed. The test should cover counts around a group boundary: a single row, one under, exactly at, one over, and several groups. It should check that rows read back ordered by record_id match the insertion order. It should also check that a quote inside the JSON survives, since the values stay bound rather than spliced into the SQL.